Pressing Escape while typing in a search bar that shows its Cancel button pops the whole screen instead of ending the search. A user who wants to drop a half-typed search loses their place in the navigation. Escape should first cancel the search, the same as tapping Cancel: clear the text and report the cancel. Only a second Escape, with no search active, should go back one screen.

Right now Window::runKeyCommand offers a command to the top floating view (an alert) and then goes to the switch. There, KeyCommand::Cancel falls straight into the KeyCommand::Back case, so Escape always asks the shown navigation to goBack. Nothing on screen besides an alert gets a chance to claim Escape, so a search bar can't end its search first. I'll give the Cancel case its own step. It gathers every view on screen with collectShown, using a predicate that accepts everything. It then walks that list from the back, so the front-most view is asked first, and calls performKeyCommand on each. The first view that takes the command stops it. If no view takes it, the case falls through to Back as it does today. Limiting this to Cancel keeps Alt+Left, Tab and the scroll keys as they are. The SearchBar needs to take Cancel only while it shows its Cancel button, and to do what tapping Cancel does. The comments on Window and View::performKeyCommand should describe this new order.

The test pushes a second controller and adds a search bar with setShowsCancelButton(true). It taps the text field, types "sto" and presses Esc. It then expects onCancel to have run once, the text to be empty, and the top controller to still be second. A second Esc must not call onCancel again and must pop back to root. That checks that the bar stops taking Escape once the search has ended.